Tests point the app folder somewhere else by setting environment variables and resetting cached app paths by hand. Cleanup is easy to forget or skip. The deleted-list test never unsets VELLORAN_APPDIR, and a failed assertion can skip the restore code. Either way, one test's setting leaks into later tests. Every test should restore the environment and path cache when it ends.

In the mark-rule test, TheRuleIsStoredInTheSettingsFile calls ::setenv for VELLORAN_APPDIR and then ResetAppPaths. It unsets the variable and resets again only at the very end. If an ASSERT stops the test or something throws before then, the override and the cached AppDir stay in place for whatever test runs next. The same pattern of setenv, ResetAppPaths and unsetenv is repeated across fixtures in SetUp and TearDown. It is uneven: the deleted-list fixture unsets only XDG_DATA_HOME, and the settings fixture's TearDown clears VELLORAN_APPDIR.

I'll use test::ScopedEnv, which the other test files are moving to. It is an RAII guard that is constructed with a name and value. It probably resets the app paths both when it sets the variable and when it restores it, and it probably puts back any earlier value rather than just unsetting. I still need to check that against its definition. Here the guard replaces the setenv/ResetAppPaths pair. With no direct setenv call left, the cstdlib include can go. The test itself stays the same. What it should pin down is that once the guard ends, nothing is left behind: a later test that reads AppDir must not see this test's temp folder.